Several dispatcher trigger tests prove that "no further notice came" by sleeping a fixed 100–150 ms and then counting notices. On a loaded machine that is flaky, and on a fast one it wastes time without proving anything. The tests should instead settle deterministically. Whatever the dispatch thread was going to announce should have been announced before the expected notices are compared, with no reliance on wall-clock guesses.

Right now tests like PartlyReadBytesAreAnnouncedAgainOnlyWithNewData and StatusTriggerFiresOncePerArming wait for the expected notice and then sleep. Afterwards they check that the count did not grow. DataTriggerNotices also sleeps 20 ms between feeds. A sleep only proves that nothing arrived yet. It does not tell when the dispatch thread has actually finished a pass. I want a barrier tied to the thread's own ordering. Every pass runs the status and data checks before the timer checks, so a timer trigger owned by the test works as a marker. I arm it for a couple of ticks so that the clock-driven status looks, every 50 ms while a status trigger is armed, also fall before it. Then I pump until the marker's kMsgTriggerTimer notice appears, delete the trigger, and return only the notices before it.

The helper lives in the shared test header. It needs std::find, so it needs the algorithm include. Callers must then expect one more notice afterwards, because the marker's notice stays in the recorder, so counts like 2 become 3. Between feeds I can wait on InputUsed reaching the fed total instead of sleeping. CloseDevice should also wake the input queue so teardown does not wait out the thread's wait.